The check that a taken suggestion leaves the symbol box empty only covers the case where the symbol is typed key by key. Users also paste symbols into the box, and that path can reach the completer differently. I want the same behaviour covered when the text is pasted: pasting "amzn", choosing the suggestion with Down and Return adds it and empties the box, a second press adds nothing, and the next typed symbol is added.

Today the shared helper checkTakenSuggestionLeavesTheBoxEmpty focuses w.symbolInput on the first tab and types "amzn" with QTest::keyClicks. It then waits for the completer popup, presses Down in the popup, and checks the rest of the sequence. Every row in the test's data table goes through typing, so nothing exercises a paste. A paste delivers the whole string in one edit instead of one keystroke at a time. The completer, and whatever clears the box after a suggestion is taken, could plausibly behave differently then. That is exactly the kind of gap a regression could slip through.

I could write a separate test for pasting, but that would copy the whole focus, popup, Down, key and follow-up sequence. Instead I'll give the helper a defaulted bool `pasted`, so existing callers keep working. When it is set, the helper puts "amzn" on the clipboard through QGuiApplication::clipboard() and sends Ctrl+V to the line edit. That needs the QClipboard and QGuiApplication includes. The test's data function gets a `pasted` column, existing rows are renamed with a "typed," prefix, and one "pasted, Return" row is added. Keypad Enter after a paste seems redundant. The test should pin down that the popup still appears after the paste and the rest of the sequence holds. The clipboard is global, so the test probably overwrites whatever the user had there.